Two gaps in the main window. First, an LMX command file can only be opened through the Import dialog. Someone who starts the program with a file named on the command line gets an empty editor and has to go looking for the file again. Naming a file at start-up should load it just as Import does, and a relative path should work too. Second, when Help is chosen on a system where no browser can be started, nothing happens and the user gets no explanation. In that case they should be told, and given the page's location so they can open it themselves.

Today DoImportLmxExecute does everything inside one block. It asks the dialog service for a path, and if the user picks one it calls newFile, clears the key list when m_general.ClearKeys is set, reads the file with lmx::readCommandFile, and either fills the editor and answers or reports the error and starts a fresh file. After that it updates the keys, calls ready and calls updateActions. None of that work is reachable without the dialog. DoHelpExecute calls m_services.openUrl with the help page and ignores what happens next, because the service comment says the outcome is not looked at.

For command-line loading, the reading part is the same and only its source differs. I will move the body into a private readCommandFile that does everything from newFile through m_keys->update and returns whether the file loaded. DoImportLmxExecute keeps the dialog, calls the new method on a non-empty path, and keeps its ready, updateActions and return value. A new public loadCommandFile sets a status, makes the path absolute with QFileInfo::absoluteFilePath, reads it, and finishes the same way. The path has to be absolute because the editor stores it as its file name, and a relative path could point somewhere else once the working directory changes. Copying the read block into a second place would invite drift, and sending startup through the dialog method cannot work because that method always prompts. The caller in main still needs to be wired up. That is probably in the startup code that parses arguments, so I should check it.

For help, the service signature changes so that openUrl takes a notShown callback, which may run at once or later. "Later" is the hard part. A launcher can report failure asynchronously, and by then the window may have been closed or destroyed. I will capture a QPointer<TMainForm> and check both that it is still alive and that m_closed is false before showing an information message through m_dialogs. The message includes the page path in native separators so users can copy it. The implementations of openUrl in production code and in test fakes must all be updated to the new signature. How the production one detects failure still needs a look.

On the loading side, a failed read still shows an error and leaves a new, unchanged editor, the same as Import. Keys are cleared before reading whenever ClearKeys is set, even if the read then fails, and that is unchanged.

Tests should check several things. Loading a relative path stores the absolute name and clears the changed flag. A bad file shows the error and returns false. Import still returns false when cancelled. The help fake firing notShown immediately produces the information message with the path. Firing it after close, or after the window is deleted, shows nothing and does not crash.